Two things go wrong when the user changes the style from the style menu. The data grids ("StGr_RedProp" and "SFList") and the divider lines get the style's text colour, but the grids then stop following the window's font size, so they no longer grow or shrink with the scale slider like the rest of the window. Switching styles also briefly blurs the whole tab area, which is not wanted. The grids and lines should still take the style's text colour. They should keep scaling with the window, and a style change should apply directly with no blur.

Today `applyTextColour` finds the two grids and the three `LineHor_*` frames by object name. It gives each one its own widget style sheet: `color` for the tables, and `background-color` with `border: none` for the lines. `applyStyle` also calls `startBlur`. That function puts a `QGraphicsBlurEffect` of radius 6 on the tab widget and fades it to 0 over 300 ms with a `QVariantAnimation`, then removes the effect. Scaling is handled by `ApplyScaledFont`, which sets a pixel font on the window and relies on propagation. It now also sets a window-level `font-size` rule, because the application's style sheet stops fonts from reaching polished children. A per-widget style sheet on a grid probably has the same effect. The grid gets polished against its own sheet and stops following the window's font, which matches what users see after a style change.

So I would give the colour through the palette rather than through a style sheet. For the tables I set `QPalette::Text`, which is what item text is drawn with. For the lines I set `QPalette::WindowText`, which a plain horizontal `QFrame` draws its line with. In each case I start from the widget's current palette so that the other roles stay as they are. Then nothing is attached to these widgets that could pin their font, and the window-level rule and the row fitting in `AppController` keep working at every scale.

There are cases I still need to check. If the divider frames use a sunken or raised shadow, Qt draws them with the light and dark roles instead of `WindowText`, so the colour would not show. Their frame shadow needs a look. The style files may also set `color` on `QTableWidget` themselves, and a rule like that would override the palette. The lookups are guarded, so a widget that is missing is simply skipped, as it is today.

I am removing the blur outright. Without `startBlur` there is no graphics effect or animation left in this file, so the `QGraphicsBlurEffect` and `QVariantAnimation` includes go. The declaration goes from the header, and the header comment about the blur covering the change goes too. A test should pick a non-default style and check the stored style name, the dark flag and the application palette, then switch back to "Default". It would also be worth checking that a grid's `Text` palette colour equals the style's colour and that the grid's font still follows the scale.